Rewriting a file by name loses more than it should and trusts too much of the path. A replacement keeps only the permission bits, owner and group, and drops extended attributes and ACLs. Nothing is synced, so a crash can leave an empty or partial file. Two in-place writers can interleave. A named pipe makes the open wait for a reader. A mount point or another file system makes the rename fail outright. Links are resolved by name and then reopened by name, so a different file swapped in between is written. The rewrite should keep every attribute, survive a crash whole, and never write through another user's link or file in a shared folder.

Today `open` resolves the name with `replacementTarget`, which calls readlink in a loop and ends with a plain path string. Everything after that goes back through the path. It stats the path, opens it O_WRONLY just to learn whether it is writable, and stats the parent folder found by string slicing. Devices and pipes get an O_TRUNC open. At finish, `keepAttributes` copies the owner, group and mode, `replaceFile` renames path over path, and no fsync is done anywhere. Each of these steps can land on a different file than the one checked before it. The rename only moves content, so extended attributes and ACLs never reach the new file.

The root problem is that the name is not held. I'll move resolution into a `WriteTarget` that walks the path one part at a time with O_PATH | O_NOFOLLOW. It keeps a descriptor for the final folder, the last name, and the stat of both. After that, every operation works relative to that folder descriptor: faccessat, openat, renameat, unlinkat. The old string-based `folderOf` goes away, and `folderLetsReplace` takes the folder's stat instead of re-statting it. Because `replaceFileIn` and `createFileBeside` now take a folder and a name, FileReplacement changes along with this file. The termination handlers still need a path, which `pathIn` builds.

The checks move to open time. A directory gets EISDIR. A FIFO or socket gets ENXIO, because the writer seeks and opening a pipe would block. An entry in a sticky, world-writable folder that belongs neither to us nor to the folder's owner gets EACCES, via `trustedInFolder`. Writability is asked with faccessat and AT_EACCESS rather than tried by opening, because an open for writing looks like a write to anyone watching the folder.

For the replacement path, I read the old file's attributes into a `FileAttributes` through a read-only O_NOFOLLOW descriptor, and `sameFile` confirms it is the file that was checked. I'm giving ownership when the new file is created, not at finish. If the owner or an attribute can't be carried, I remove the new file and write in place instead, so nothing is lost quietly; this replaces the old behaviour of dropping the set-id bits. The mode is applied only at finish, since a write by a user other than root clears set-id bits. If the mode can't be applied then, the content is copied in place. At finish the new file is fsynced, renamed, and then the folder is fsynced when that is possible. EBUSY or EXDEV from the rename also fall back to copying in place. The ordering of `removeOnTermination` under `TerminationSignalsHeld` stays as it is.

In place, the open uses O_NOFOLLOW | O_NONBLOCK so a link or pipe swapped in since the check can neither redirect the write nor block it. Identity is checked with `sameFile`, giving EAGAIN on a mismatch, and then O_NONBLOCK is cleared. For a regular file I take an exclusive whole-file lock before truncating, so a second writer waits until the first one closes. Only after that is the descriptor named to `cutOnTermination`. `finishInPlace` syncs before close. `cutOnFailure_` becomes `regular_`, and `abandon` clears the target and delegates cleanup of the new file to `removeNewFile`.

Tests should pin down several cases. A FIFO destination returns ENXIO without hanging. Another user's file in a sticky, world-writable folder returns EACCES, and a link there is never followed to its target. Extended attributes and a setuid mode survive a replacement. A hard-linked file keeps its inode. Two concurrent in-place writers produce one complete content. A rename failing with EBUSY or EXDEV, probably injected through the new rename hook in FileReplacement, still leaves the full content in place and no leftover file beside it.